A byte outside a field's table is kept as the central holds it, and the header says it always goes back as it came. That is not true: the send refuses bytes below 0x10. The installer's note must record such a byte as changed, not kept.

Today setEntry turns a byte outside the table into OutsideTableText, using textWidth(column) or 3 if no width is known. It stores that text in m_row, then reads it back through OutsideTableByteOr to get the byte that will really be sent. StoredValue gets the original byte and that sent byte, or nothing. So the code already notes a mismatch. The comment in the header claims every such column is wider than two characters and the byte returns unchanged. That claim hides the case where the send refuses a byte below 0x10, which the note must then show as changed.

I will correct the comment rather than add a special case for low bytes here. The round trip through OutsideTableByteOr is what should decide "kept" or "changed", not a second rule written in this file. I also want to compute the width once and use it for both the text and the read-back. Then a column with no width, which falls back to 3, cannot be formatted with one width and parsed with another.

A test should check three things. A byte at or above 0x10 is noted as kept. A byte below 0x10 is noted as changed, either with no sent value or with a different one. A column with no known width still round-trips consistently.

Whether OutsideTableByteOr itself refuses low bytes still needs a look.